Changing the admin login writes the settings file while the options lock is held. Every request that reads the options then waits on the disk write. Requests should keep being served during a login change, and two changes made at once should end with the pair the login check uses matching what is on disk.

Today ChangeLogin takes m_optionsSection, copies m_options, sets the new name and password, and calls CSettingsManager::SetHttpOptions. It updates m_options only on kOk, and the whole time it holds the options lock. Requests read the options under that same lock, so each request stalls for as long as the file write takes. Narrowing the lock to the copy and the publish would fix the stall but opens a race. Two concurrent changes could write the file in one order and publish in the other, leaving memory and disk disagreeing.

So I add m_loginWriteSection as a writer lock held across the snapshot, the write and the publish. m_optionsSection is taken only briefly inside it, for the copy and then again for the assignment. I document the order in the class comment. The writer lock is taken before m_optionsSection and never together with m_loginSection, so it cannot deadlock against the login check. On failure nothing is published.

A test should hold SetHttpOptions blocked and check that requests reading the options still complete. It should also run two concurrent changes and check that the pair in memory matches the saved one.